When a host loads our library by a relative name and then changes its working directory, asking for the library's own file path gives a wrong or missing answer. Today the path is resolved against whatever folder the process happens to be in at the moment it is asked. Anything that locates companion files next to the library can then look in the wrong place. The library's path should be the file the loader actually loaded, fixed when the library is loaded. When that cannot be known, the answer should be empty rather than a guess.

Today GetModuleFileName asks dladdr for the object's recorded name, runs it through realpath, and otherwise hands back dli_fname as is. The main program is handled separately through GetExecutablePath. For a shared object loaded by a relative name, dli_fname stays relative. realpath then resolves it against the current working directory at the time of the call, not at load time. If the host has moved to another folder, the result points somewhere else or fails, and the raw relative name falls through. Callers treat that answer as a folder to load from.

I want the loader's own view of where the file came from. An absolute name keeps going through realpath, falling back to the name itself. For a relative name I reopen the object with dlopen and RTLD_NOLOAD, which only looks at what is already loaded and never searches. I then read RTLD_DI_ORIGIN through dlinfo and join that origin with the name's last component. If the handle cannot be had, or the origin is not absolute, the result is empty. An empty answer is better than one resolved against the current folder. The handle is closed again so the reference count is unchanged.

For the library itself I compute this once in SetLibraryModule, since that runs as it loads, and store it in libraryFile. GetModuleFileName returns that stored value when the handle matches libraryModule. A null module in SetLibraryModule clears it. The header comment needs to say the answer can now be empty, and callers probably need checking for how they handle an empty path. A test should load the library by a relative name, chdir elsewhere, and check that the path returned still names the loaded file. It should also check that an unknown object yields an empty string.